The driver test harness only ever runs against simulated boards. Each port is a sim::Board cabled by a sim::Wire to a simulated far end, and the clock is simulated. We also need the same driver tests to run inside the QEMU PC against its two real 21143 functions, the way --pci --as-k250 runs do, whenever TMRX_DRIVER_PCI is set. The tests should run there without being rewritten. Where QEMU's chip departs from the documented 21143 behaviour, a test should be able to expect what QEMU does. Only tests that truly need a simulated board should be kept out of that group.

Today a Port holds a TestDevice, which always has a simulated board. Its far end is a sim::FrameEndpoint, and board() simply returns device->board() as a reference. DriverTest's constructor hands the config straight to Driver().Prepare. Run advances the host by exactly the requested duration, and CsrAsWritten is documented only for boards whose registers read as the chip documents them. All of these assume simulation, so none of them works on a real function.

The switch is an environment variable, TMRX_DRIVER_PCI, so the header needs a way for tests to ask OnRealFunctions(). They also need OnQemu(), so they can branch on QEMU's deviations with the reason written beside the check. I prefer this to a separate test binary, which would duplicate every fixture. For each port on a real function I keep the hostpci::PciDevice, the PhysicalMemory and the station address that comes through the override. The far end becomes a FarEnd, declared in far_end.h, which covers both a simulated peer and the other PCI function driven as a plain station. The wire stays, but only as the simulated cable.

board() can no longer be an inline reference accessor, because device->board() may be null. It moves out of line, and when there is no board it reports that the test needs one and aborts. That makes a misplaced test fail loudly instead of dereferencing null. Several tests only read the receive filter, and they shouldn't have to leave the QEMU group for that. So I add filter(): it returns the board's filter when there is a board, and otherwise reconstructs the filter from the last setup frame the chip took from the ring. ResetHaltTest's filter check then switches from port.board().filter() to port.filter().

Timing is the other big change. On real functions the clock runs in real time, and a frame, its interrupt and its indication all take real time, more on a loaded machine. I add a Patience helper that raises any Run to at least 50 ms when on real functions and leaves simulation untouched. Some tests, like the reset settle test, need absolute deadlines rather than relative runs because the clock moves during the Reset call itself. For them I add RunUntilClock, which does nothing if the target time has already passed. That lets the test check "not done" just before 1500 ms after the reset was requested, and "done" just after 1500 ms past its return, with a wider margin on real hardware. The DriverTest constructor moves out of line so it can configure reserved memory before Prepare. SetUp can then assert that the memory opened.

Edge cases include a slot beyond the two QEMU functions, which should fail clearly rather than pick something arbitrary. An uncabled port on real hardware should simply not open the far end. AddPort's comment should say that only the slot counts on real functions, since the rest of BoardConfig describes a simulated board. CsrAsWritten's comment should also change: on a real function it means the last value written, because the real registers can't be read back that way.

For tests, the simulated runs must stay as they are: Patience returns the duration unchanged there, and filter() goes to the board. On QEMU, the reset test should pin down that the settle timer finishes within the margin around 1500 ms. The filter test should confirm that hash mode is reloaded after a restart, as read through the setup frame.